The command-line tool accepts bad input too easily, and it explains too little when something fails. Timeouts of zero, "nan" or "2s" get through. So do CA bundle paths that do not exist. User names, passwords, memos or card numbers that contain '&' or '=' get through too, even though the service's form sends values unescaped and those characters would split them. Some of these may even reach the server.

What is wanted:
- Every usage error should exit with 2 before any request is sent.
- The refusal should say why a value is refused without echoing it.
- A mistyped command should suggest the nearest real one.
- A password can be read from `--password-stdin`.
- `-v` should show every server attempt.
- `--timeout` and `--operation-timeout` should bound a server that never answers.
- `help <command>` should work.

Today the usage-error test only checks two things for each bad command line: the exit status is 2 and stderr is not empty. It cannot tell a refusal made up front from one that comes after the tool has already talked to the service. That difference matters most for credentials. A password with '&' in it would be cut apart by the form, and the service might act on the fragment. So I am renaming the test to say that usage errors send nothing. For each case I note the size of `Requests()` before the run and expect it unchanged afterwards. A per-case count is simpler than restarting the service between cases.

The new rejected inputs set the bounds I want the parser to enforce. A timeout of 0, "nan", a unit suffix like "2s", or 3601 is refused, so the ceiling must sit below 3601 seconds. A negative or infinite operation timeout is refused too. A CA bundle that is missing or is a directory is refused. So are bad `servers` options: an unknown sort, a limit of 0, a level of -1. Giving `-p` together with `--password-stdin` is an error. So is `--password-stdin` with empty input, as are a bare `config` and `help nosuch`. I also pin the exact wording of the '&' refusal. It names the field and the character and gives the reason, but never prints the password.

Typos get their own test. A close miss such as "acount" or "sevrers" must produce "did you mean …". That holds even when global options come first and also under `help`. A word with no near match, like "xyzzy", gets only the plain unknown-command line and a pointer to `proxyhelper help`. Both still exit with 2.

For `--password-stdin`, the test feeds "carol-pw\r\n" and expects success, so the trailing CR/LF must be stripped. It then sets PROXYHELPER_PASSWORD to the correct password and feeds a wrong first line with the right one second. The run must fail with 1. That pins two things: stdin beats the environment, and only the first line counts.

For verbosity, I use the dead-first server list. With `-v`, each attempt gets a line starting with "* ", the endpoint and the address. The dead server's line reads "connection refused (connect timeout 500 ms, ". The failover to the live server shows 1000 ms, one step longer. A bad login names "refused by the service (result 2)". Without `-v` there must be no "* " lines, and the failure is a single line naming the last attempt. I am not pinning the rest of each line, since timings vary.

The silent-server test is the one that can flake, so I make it forgiving. `--timeout 0.3` must end in "deadline". `--operation-timeout 0.4` may end in "deadline" or "stall", because the operation's end also caps the stall bound. The exit status must be 3, and the run must finish in under 2500 ms. The word must appear in both the verbose attempt line and the "last attempt …" summary. The fixture probably already offers `SilentListener`, since other CLI tests use it, but that needs a look. Finally, the help test becomes a table of what each page must contain, not just checking that output is non-empty. A subcommand's own help must list the global options, because they may follow it. `help servers` must print exactly what `servers --help` prints.